Placing a visible form at a given twip position sometimes leaves its window somewhere else on screen, even though the form reports the new position. This shows up after a resize that follows an early move. The window should always end up where the form says it is.

PlaceForm works out the frame margins, possibly estimated, and calls setGeometry on the form with the place offset by the left and top frame. It then hands the form to FrameCorrection to expect or drop a later fix. The trouble is that a position notice which arrives before the window manager has taken the window in is probably kept only by the QWindow. The widget then believes it already stands at the target, so setGeometry may treat the move as a no-op. A later resize then carries the window to the stale place.

The fix I want is narrow. Right after setGeometry, if the form is visible, has a windowHandle, and the window's geometry differs from the form's, I set the window's geometry directly. I leave the frame estimation and the FrameCorrection bookkeeping as they are, so the expect/drop decision still follows the same path. Hidden forms and forms without a native handle are skipped, because nothing is on screen to disagree with.

A test should make a form visible, send it a move before it is mapped, then resize it and call PlaceForm. It should check that the window's geometry matches the form's.